When the network worker thread posts many status messages to another thread's loop, each post wakes the receiver separately. Under load this makes the receiving thread wake far too often. Posts from a busy loop thread should cost the receiver about one wake per batch. The receiver must still answer stop requests quickly.

Right now EventLoop::Run polls, queues due timers and dispatches messages, then either runs the idle handler or sleeps in poller_->Wait(SleepTimeoutMs()). Any PostMessage from inside that pass goes straight to queue->Post, and the post wakes the target loop every time. A chatty poster therefore costs one cross-thread wake per message. I want Run to switch on deferred wakes with SetDeferWakes(true) when it starts. Posts to other loops then get recorded through WakeLater instead of waking at once. Run calls FlushWakes at the top of each pass, so the loops posted to during the last pass are woken once each.

There are two edge cases. First, socket handlers run inside the zero-timeout poll, and a pass can end in the long wait without coming back to the top of the loop, so I also need a flush just before poller_->Wait(SleepTimeoutMs()). Otherwise those posts would sit unwoken while this thread sleeps. Second, the quit path has to call SetDeferWakes(false) before it returns, and that call flushes. Shutdown and SendAndTell also flush. Batching by count, with kPostsPerWake as the limit, keeps a long pass from starving the receiver. A test should check three things: a burst of posts gives fewer wakes, nothing stays unwoken across the long wait or after quit, and posts to the thread's own queue are never deferred.